Measuring an entry's decoded size currently means extracting it into a scratch file on disk, reading that file's size, and deleting it. This is slow for large entries, needs a writable scratch folder, and leaves clutter behind if the delete fails. The entry trial should report the same result and decoded length without writing the entry's data anywhere.

Right now TryEntry gets a cached scratch folder from ScratchFolderForTrials and builds a host path for "entry.out". It maps that path to a core path, switches the engine to real file output under an OutputModeGuard, and calls ExtractEntry. On success it takes DecodedSize from std::filesystem::file_size and then removes the file. The decoded length therefore depends on a round trip through the filesystem. I only need a count of bytes, so I will run the entry through TestEntry in test-only mode, where the data goes through the CRC and is thrown away. I will read the count from the engine itself. I add a BytesFlushed counter to EngineStateRecord, increment it by n in FlushOutput next to UpdateCrc so it counts in every output mode, and reset it to zero in ExtractEntry next to the RunningCrc reset so each entry starts clean.

This makes ScratchFolderForTrials unused in TryEntry, so I drop it. I should check whether TestEntry restores the output mode the way OutputModeGuard did before. I also need to update the EntryTrial comment. A test should check that DecodedSize equals the uncompressed length for stored and deflated entries, that no file appears on disk, and that a second trial does not carry over the count from the first. Reading BytesFlushed only when Result is Ok keeps partial counts from failed decodes out of the trial.